The live-through-host tests never check what happens to a running `quill live` wrapper when the host updates the plugin under it. The stream poll has such a test, but the wrapper does not, and it is the piece most likely to break on an update. A wrapper started from the old plugin version should hand over to the newly installed executable. It should keep its psyche session instead of starting a fresh one, and it should still answer messages afterwards. This needs an end-to-end test through the real host, so that a regression shows up before users hit it.

Today the live tests start the wrapper through `in_project`, a helper that runs `quill <args>` from the project folder via `/bin/sh -c "cd \"$0\" && exec \"$@\""`. The executable is always `QUILL_BIN`. That is the build under test, not a copy the host installed into its plugin cache, so a wrapper started this way has no installed version that could be updated under it. To cover the update scenario I need to launch the wrapper from `plugin_cache() / "1.10.5" / "quill"`. The smallest change is an optional `exe` parameter on `in_project` that defaults to `QUILL_BIN`. Existing callers stay as they are.

The install and update steps already exist as `install` and `update` in the update-through-host fixture. They drive the host's own `plugin marketplace add/update` and `plugin install/update` commands. I don't want to copy them into a second fixture, so I'm moving them onto `RealHostTest` as `install_plugin` and `update_plugin`, along with `market()`, and switching the update tests to call them. They keep using `ASSERT_EQ` inside, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`.

The test itself goes like this. Install 1.10.5 and start the fake model with a rule that answers PING-7 with a PONG-7 reply. Then run `live start alice --period 600` from the old executable and read the wrapper pid. I'll hold that pid in an `OwnedPid` so a failing assertion doesn't leak a process. Before updating, I wait for "poll iteration 1 starting" in alice.log and check that exactly one transcript exists. That way the session really is established when the update happens. The long period matters: the hand-over should be driven by the inner poll noticing the update, not by a scheduled tick.

After `update_plugin("1.10.6")` I wait until the recorded wrapper pid changes and until `executable_of` that pid equals the canonical path of the 1.10.6 binary. I compare against `fs::canonical` because the process's executable link resolves symlinks. Both checks are needed. A new pid alone could be a restart from the old binary, and the old pid alone could be re-recorded before the exec. Then I expect the old pid to die. The log should contain the line "HANDOFF: skipping init_session, rehydrated from wrapper-state.json", which shows the session came from saved state and was not re-initialised.

Handing over is not enough on its own; the new wrapper also has to work. I start a stream `poll bob listen` from `QUILL_BIN`, wait until bob is registered, and send PING-7 to alice-psyche. Bob should then get exactly the PONG-7 event from alice-psyche. After that the transcript count must still be one. A second transcript would mean the new wrapper quietly started a new psyche session, which is the failure I care about most.

Finally, `live stop alice` must exit 0 and the new pid must go away. This also checks that stop reaches the successor and not the stale pid. The timeouts are generous, 120s for the first poll iteration, the new wrapper's pid and bob's reply, and 60s for process exits, the hand-over log line and bob's registration, because the real host is slow.